Worker events reach the test link controller's updateUI and its count helper as bare integers, and the code compares them against loose constants. A wrong number compiles without complaint and is easy to misread. Event types should be typed values, so that mismatches fail at compile time and the checks read clearly.

Right now the controller's Event struct stores type as a quint16, count takes a plain int, and updateUI takes a quint16 Type. The code compares that value against EventAnswer, EventCommFailure and EventProgress. Any integer fits, so a channel id or frame type passed in the wrong slot would still compile. The main window is moving to a WorkerEvent enum, and ConnectionCore::onWorkerEvent probably takes that type now. The test controller has to match it, otherwise the slot signature no longer lines up with the signal and the type conversions break.

I am changing only the type field in Event to WorkerEvent. frameType, userId, dataType, channelId and dataId stay quint16, because they really are numeric fields of the protocol. count, updateUI and the comparisons in countAck all use WorkerEvent values. The main window fixture's Event, count and recordEvent need the same change. Tests calling count should now pass enum values. A test should check that Answer acknowledgements, Progress queue tracking and CommFailure handling still count as before.